Per-product special cases are scattered across the app as hard-coded product-name checks. The window rules keep their own list of products that use the second up/down key image set. Lighting compares against "7130". The config widget compares against "Wireless Mouse". Adding or auditing a model's odd behaviour means hunting through several files. These product exceptions should be declared in one place, so each model's quirks can be seen and edited together.

Right now `upDownHotspotImages` asks a local `secondUpDownSet()`, a static QStringList of product names, whether it contains the name. The lookup is case-sensitive, and a match selects the btn_up4/btn_up3 and btn_down4/btn_down3 images instead of the btn_up2/btn_up1 set. The same kind of ad hoc test lives in `lightingUsesFirstSlot` and in `MousecfgWidget::layoutControls`. I'm moving all of these into a shared product-quirks lookup that returns a set of flags per product name. This file then only asks whether a product has `SecondUpDownImages`. I could have kept each list local and just tidied it, but then the knowledge stays fragmented, and a model with several quirks would still be split across files.

The quirks table has to carry every one of the 22 names from the old list exactly, including the variants like "SELKA FPS", "K221-RGB2" and "4617-P5151". It also has to keep the match case-sensitive and exact, so no prefix matching lets "BRAXEN3" shadow "BRAXEN" or the reverse. A name that isn't listed, or an empty one, must give no quirks, which falls back to the default image set. A test should check each listed product gets the second set. It should also check that a near-miss, such as a lower-case "braxen" or "K221", gets the first set. The lighting header comment also needs updating.